The fault-injecting test file system cannot be aimed at the new ways of reaching the disk: closing a file without a sync, and waiting once for a whole file system to sync. Tests of the group-commit path therefore cannot simulate those failures. Both should be fault-injectable, just like the existing operations.

FaultyWritableFile overrides Close but not CloseWithoutSync, and FaultyFileSystem has no SyncFileSystem. The new WritableFile::CloseWithoutSync has a default that just calls Close, so a wrapped file would inherit it. That default would run the base file's Close, which syncs, instead of the base's CloseWithoutSync. The fault would still be checked, but the wrong close would reach the base. The base FileSystem::SyncFileSystem default returns ok, so a faulty file system wrapping a real one would skip the real syncfs entirely and could never fail there. That hides the one step that GroupCommitFileSystem::Commit depends on.

I mirror the existing patterns. CloseWithoutSync checks the "close" fault, still closes the base without a sync, and reports the fault first. It reuses "close" so existing fault plans cover both close paths. SyncFileSystem gets its own "sync" operation name, checked before delegating. Tests should pin down two things. First, a "sync" fault makes Commit fail every held rename and delete the temporary files. Second, a "close" fault on an unsynced close keeps the file from being recorded as closed.